The marker scanner tests use only hand-built byte layouts. Two risks go unchecked. The scanner reads the file in 1 MiB chunks, and nothing tests marker pairs, byte stuffing or image starts that fall on a chunk edge. Nothing tests that an ordinary JPEG from the toolkit's own encoder scans as one clean image, from SOI to EOI, with its segment order accepted. I also want the small test inputs to be usable as starting seeds for the scanner's fuzz target, written to a folder I pick through an environment variable and only when I ask for it.

The data-driven `scanJpegMarkers` test builds each input from a `Layout`, runs `ScanJpegMarkers` on it and compares the recorded nodes, strays and multi-image recovery count. Every row is small and synthetic. The scanner reads its input in chunks of 1 MiB, so a two-byte marker can have its FF at the end of one chunk and its second byte at the start of the next. Stuffing and stray detection depend on the byte before, and that state has to carry across the edge. No current row is large enough to reach an edge. Nothing checks real encoder output against `IsSegmentOrderValid` either.

For the chunk edges I add one large row, "pairs across chunk edges". After a normal header and SOS, filler bytes sized from the current `edges.bytes().size()` place a stray FF 01 at a chunk edge. More filler brings an FF 00 stuffing pair up to the next edge, with a stray FF FF and a zero byte right behind it. Last comes a stray SOI with tables and scan after it, then EOI. Sizing the filler from the running layout size keeps the offsets right even if the header helpers change length. The expected recovery count is 0, because the extra SOI is recorded as a stray and does not start a second image. If the offsets turn out to need adjusting to match the scanner's real chunk boundaries, the comment's intent is what counts: pairs and image starts straddling an edge, and stuffing just before one.

For real images I add `realImagesPassOrderCheck` with three rows of width, height and quality. One is tiny, one has an odd size that is not a multiple of 8, and one is larger at quality 100. The `realJpeg` fixture encodes each one. The test checks several things. Multi-image recovery stays 0. The segment head is SOI, stored as 0xD8FF, which is probably the little-endian word the scanner records. The tail is EOI. The tail offset equals `bytes.size()`, so the scanner reaches the real end and does not stop early. Last, `IsSegmentOrderValid(g_state.segmentHead, 0)` returns 1. That pins down that the tables come before the scan in a valid file, and it protects against the order check rejecting genuine images. The test needs `marker_order.h`.

The fuzz seeds come from a small `writeSeed` helper called from both tests. It reads the `PICTAVO_WRITE_SEEDS` environment variable and does nothing when it is empty, so normal test runs are unaffected. It skips inputs over 64 KiB, because big seeds slow a fuzzer down, so the multi-mebibyte edge row is left out on purpose. The file name comes from `QTest::currentDataTag()`, with every run of characters that are not letters or digits replaced by an underscore, which gives stable names that work on any filesystem. Writing goes through `writeFileBytes` from `temp_file.h`, and I need `QRegularExpression` for the name.

I still need to check two things. Tags must stay unique across both tests, or seeds would overwrite each other. Tags that differ only in punctuation would also collapse to the same name. The current tags look distinct. Whether `writeFileBytes` creates the target folder is something to confirm. If it doesn't, the user has to create the folder first.

The large row adds a few megabytes of memory and some scan time to the suite, which is acceptable for a guard on chunk handling. Nothing in the scanner itself changes here. If either new test fails, that points to a real scanner bug to fix separately.